When the music library changes (tracks added, removed, edited or a folder moved), the guests' view of the library can only be rebuilt from scratch: the search index, the track ids and the artist and album listings are all made in one pass over every track. At a million tracks that is far too slow to do on every small change. Guests should see such changes quickly, with the same ids, listing order and search results a fresh build would give, and at a cost that follows the size of the change. The target is well under 16 ms at 1,000,000 tracks.

Today the constructor does everything. It folds each track's artist, album and title into one long text, records where each track and each word starts, sorts the word starts, and then walks the artist list to make the artist and album entries. Their ids are keyed hashes of the artist's key or of the album name plus its first track's folder. Search, track ids and the title fallback all live beside this. None of it can be edited: the text offsets and the artists' and albums' vector positions are baked into the lookup maps.

I will split the job in two. The track side (folded text, word starts, track ids, search) moves behind an index object built with the key, the track count and some limits. It is fed records one at a time and told when adding ends, so a change set only drops and re-adds the records it names. Changed records are dropped and added back. Moved records are dropped under their old file name, since the id comes from the name. Whether that index compacts its text well under steady edits still needs a look of its own.

For the listing side I keep the artist vector in the library's order and update it rather than rebuild it. Gone artists and albums are only compared by pointer, because their contents are already freed. An album's listing depends on two artists: the one it was listed under and the one its current name points to. So for every changed album I relist both, along with every changed artist. Then I rebuild only those artists' entries. A new artist goes in by binary search using the map's own ordering. That ordering is currently a static member of the caseless map, so it becomes a free function both can call. After any insert or erase, the artist ids from the first shifted position on are reindexed.

Albums need stable positions, because artists refer to them by index. Rather than shift the vector, a dropped album leaves an empty slot, and I count the dead ones. Once there are at least the configured minimum and they exceed an eighth of the slots, I compact everything and remap the artists' lists and both maps through one old-to-new table. An album that was listed before but that no relisted artist names any more gets dropped. I find these by collecting the slots the affected artists held before and subtracting the slots they hold after.

There are some edge cases. An album id collision (one in billions) must not leave a half-made slot, so the slot mapping is undone when the id is taken. An alias entry such as "Lanterns, The" is recognised by looking up the alias and seeing that it finds this same artist, not by comparing key text, so changes can ask about an artist without knowing its position. The artist id is now hashed from the artist's own name rather than the key at its position. For listed artists these are probably the same, but it's worth checking that ids guests already hold stay valid.

Tests should build the library, apply each kind of change (add, remove, edit, move, an album changing artist, an artist vanishing, an artist starting with "The"), and compare the artists, albums, ids and search results with a fresh build of the edited library. One test should also drive enough removals to force a compaction and check that AlbumById still resolves. A benchmark mode can time the partial changes against a full rebuild at 100,000 and 1,000,000 tracks.